When the umockdev preload library is loaded, setup reports success even on a machine with no working pseudo-terminals. The bridge serves every emulated hidraw node from a pseudo-terminal, so it then fails later and obscurely. Setup should report up front, with the system's reason, when pseudo-terminals cannot be opened.

Today runUnderUmockdev returns an empty string as soon as loadedObjects finds libumockdev-preload among the loaded objects. The header promises that an empty string means the library is loaded. But loading the library is not enough. The bridge backs each hidraw node with a pty, and in a sandbox or container without usable /dev/ptmx or devpts that fails later, far from this check. I want the "already preloaded" path to probe the real requirement once. It should open a pty pair with openpty, close both ends, and return a message that includes strerror(errno) if the open fails.

I keep the probe only on the preloaded branch. The other branches re-exec or report the missing package first, and the probe runs again after the restart anyway. The header comment changes to say that success means the library is loaded and the bridge can work. This file needs pty.h, and it probably needs -lutil for openpty on older glibc. A test should check that a failing openpty yields a non-empty message naming pseudo-terminals, and that a normal run still returns empty without leaking file descriptors.